Switching the set filter on a large survey (showing all rows, only unassigned rows, or a single set, or changing the set names) freezes the view for a long time. The matching rows are scattered through the data, and the view visibly struggles. Switching filters should feel immediate even with thousands of rows.

Today every filter change in SetFilterProxy (setSetNames, showAll, showUnassigned, showSet) calls invalidateFilter(). Qt then re-runs filterAcceptsRow and reports the difference as row removals and insertions. When the accepted rows of a large survey are interleaved with rejected ones, that difference breaks into thousands of small contiguous ranges. The attached view relays itself out after each range, and that repeated layout work is where the time goes. Calling invalidate() instead rebuilds the whole mapping and reports it as one layout change, so the view lays out once.

The cost is that invalidate() also clears sorting state and sends layoutChanged rather than fine-grained row signals. I will probably check how selection and the current index survive that, and whether anything relies on rowsRemoved or rowsInserted. I am routing all four call sites through one private refilter() helper, declared in the header, so the choice and the explanation behind it live in one place. A test should check which rows are accepted in each mode. It should also confirm that a filter switch over interleaved rows produces a single layout change and no per-range removals.